Measuring start-up time is not possible today: nothing outside the main window can tell when it has become visible or when the start-up sequence is over, so a benchmark or a "quit after start-up" run cannot time it. Closing the window right after start-up must also end cleanly, without helpers touching controls that are already gone.

The start-up runs in steps. startupStep1 plays the start sound and sets the opacity to 1.0. startupStep3 gives focus to the page control and starts m_timerDate and m_timerStatus. None of these steps tells anyone that it has run. I am adding two signals to TForm_Main, becameVisible at the end of step 1 and startupFinished at the end of step 3. A quit-after-start-up option and the benchmark can then connect to them. Signals fit better than polling the window state, because only the window knows when step 3 is done.

Quitting right after start-up puts the destructor on the critical path. Right now it only removes the event filter and clears AppServices' main window. Qt's QWidget destructor deletes all children, widgets and plain objects alike, in the order they were created, so helpers such as the printer link may end after the controls they use are gone. In the destructor I first stop the four timers so none fires during teardown. Then I delete the non-widget, non-timer children in reverse order while the controls still exist. A test should start and quit through startupFinished repeatedly without crashing, and the benchmark should see both moments.